Case conversion of ASCII letters steps through the text character by character, asking the code page for each character's length, even when the text is UTF-8. That walk is wasted work for UTF-8. Converting UTF-8 text should be cheaper and still give the same result.

Today ConvertSingleByteLetters copies the text and then walks it with codePage.CharLength. It shifts a byte by Shift only when the character there is one byte long and falls between First and Last. For a multibyte code page that check matters, because a trail byte can look like an ASCII letter. In UTF-8, though, every byte of a multibyte sequence is 0x80 or higher, so a byte in the ASCII letter range is always a character on its own. For CodePageKind::Utf8 I can skip the walk and test each byte directly.

I don't want to make CharLength cheaper, because the general loop is still needed for the other code pages. I'll keep it as the fallback and return early for UTF-8. The byte comparisons assume First and Last are ASCII letters. Since char may be signed, high bytes are negative and fall outside the range anyway. Tests should check that UTF-8 text with multibyte characters and stray bytes converts the same as before.